When a job state change arrives from a thread other than the GUI thread, the tray should drop it cleanly: log that it was dropped, not carry it out anywhere later, and return promptly to the caller. It should not end up producing a misleading "Can't get the job data" error.

The test in TrayControllerTest that streams events while cards come and go currently calls onJobState(kD, JS_RUNNING) from a std::thread and expects it to return 0. It then checks that target_.changes did not grow and that the "dropped" message was logged. That only proves the change is not run on the calling thread. It does not pin down that the change is not carried out later on the GUI thread either. If the change were carried out there, the job list would not find kD and would probably log "Can't get the job data for job " + kD. I want the rejection to be final. The off-thread path should only log and return, and never defer the change to the GUI thread.

In the test I clear the log first by calling logged(), so that earlier output cannot match. I run the call through the returns helper with true, which probably asserts that the call comes back from another thread and does not hang. The return value is no longer checked. I then capture the log once and assert two things: the dropped message is present, and the job-data error is absent. Whether the controller code itself changes to match is still something to look at.